The string-keyed hash table and the double-hashed attribute array pick their buckets and probe slots from a fixed, unkeyed hash of the name. Names come from documents we do not control. Someone can therefore pick thousands of names that agree in the low bits, and every lookup then walks one long chain, which makes parsing quadratic. Bucket and slot choice should no longer be predictable from the name alone. Each lookup should stay close to one comparison even for such names. Tests should prove this.

Today THashTable::Lookup takes h from HashChars(0, chars, length) and picks the bucket with h & (BucketCount() - 1). The bucket count is a power of two, at least 256. Only the low bits decide the chain, so 20000 two-unit keys whose HashChars agree in the low 16 bits all go into one bucket. Inserting and then finding them costs on the order of 3 * 10^8 comparisons. TDblHashArray::Locate has the same weakness, since it chains HashChars over the URI and then the local name. I could mix the bits better or use a larger minimum table, but anything derived only from the name can still be targeted. So I am switching both places to a keyed hash, KeyedHashChars. It takes an optional tweak, which lets the array seed it with the URI's keyed hash. HashValue then holds the keyed value, and the comparison that also checks the key stays as it is.

To test this without timing anything, I am adding a probe counter to each structure. Probes counts entries compared in a chain, or slots looked at in Locate. For the table test, CollidingKeys builds each second unit from HashChars of the first unit. That depends on how HashChars steps, so the test first asserts that all keys really share their low 16 bits, and it fails loudly if that assumption breaks. It then checks that every key is found, that Count equals kKeys, and that Probes stays under 10 * kKeys.

The keyed hash also needs its own small test. It should be deterministic, depend on the last unit, and change with the tweak. It should also tell the empty string apart from a single zero unit, which means the length has to feed the hash.